The battery app cannot be tested without a real session bus, logind, UPower and an sd-event loop. It takes the client bus directly, watches sleep and exit through raw sd-bus and sd-event callbacks, and runs its own loop. So nothing checks the logic that matters: holding the charge range, re-applying after wake and after a helper restart, telling the user why the helper is silent, and giving charging back on the way out. The app should be drivable from unit tests with fakes, and `ampwardenctl` in app mode should behave as it does now.

Today BatteryApp is built from a ClientBus, the settings and a state-file path, and `run(timeoutSeconds)` runs everything. It owns a PowerMonitor, subscribes to PrepareForSleep through an sd_bus_slot, and handles exit and the answer timeout with sd_event_source callbacks (onExit, onAnswerTimeout). It also waits for the "close" answer itself in awaitCloseAnswer. Its output goes through its own `say`. The helper's state is a free-form string, and the state path comes from a static `stateFilePath()`. Because of all this, the decision logic is tied to systemd types and cannot run without a live system.

I want the app to know only about abstractions. A Parts struct will hold references to a RunLoop, a LoginManager, a PowerSource, a CommandSender and Diagnostics, plus an `explainSilence` callback that says why the helper might be silent, depending on whether the command needs authorisation. The callback keeps HelperDiagnosis and the euid check out of the class. With that, a test can build the app from FakeRunLoop, FakeLoginManager, FakePowerSource, FakeCommandSender and FakeDiagnostics and drive it step by step. I could have mocked ClientBus alone, but sleep and timers would still need sd-bus types, so I am cutting at the platform level instead.

The lifecycle has to be split, because the loop now belongs to the caller. `start(owning, error)` subscribes, starts watching power and sleep, and asks for the helper's status. The `owning` text says whether we own the name or are queued for it. `finish()` runs after the loop ends: it sends "close" if the app opened the SMC, waits at most kCloseAnswerSeconds for the answer, and returns 1 when charging was not given back. In the caller, runBatteryApp in the command file joins the bus on an SdEventRunLoop and queues for kMainAppId, logging when another owner holds the name. It builds a LogindLoginManager and PowerMonitor, registers `finish` via `bus->atExit`, and maps a lost connection or a loop failure to a complaint. runApp and the settings parameter of runInvocation go away, and Mode::App falls through there. PowerMonitor needs to use the run loop for its 60-second kernel polling. The state file moves to AppStateFile with `defaultPath()`, and `say` gives way to Diagnostics, so normal output goes to standard output and troubles go to the system log.

The timer for unanswered commands is the subtle edge case. With an abstract `after`, I may not be able to cancel a pending callback. So I keep a counter, `answerWait_`, that armAnswerWait bumps on each arm. onAnswerWaitOver acts only if its generation is still the current one, so an earlier wait that ends says nothing. The wait is kAnswerWaitSeconds, 5 seconds. The helper's state becomes a HelperState enum, starting at NotHeardFrom, and gets `helper()` and `hold()` accessors so tests can assert on it. onAnswer splits out onStatusAnswer and onOpenAnswer, so that a status answer to someone else's question is told apart from our own, and the open answer sets SmcOpen.

The tests should pin these down: nothing is decided before the helper is heard from. The first status answer leads to open-SMC plus the full set of commands. Crossing the upper limit disables charging, and drifting inside the range says nothing. Reaching the lower limit re-enables charging and the max limit. The app lets go of sleep at once (sleepWorkDone called once) and re-sends everything after waking. Another client's status answer changes nothing, while a restarted helper is asked again and served. Unwritten SMC keys and silent waits should be logged using the explainSilence text, and finish should report a close that failed.

I also need to check the other users of stateFilePath, probably the status report, and move them to AppStateFile.